The test fixtures still put the engine on the old stepping test clock, which moves forward by itself each time it is read. Game pauses and animations should advance only when a test moves the clock on purpose, so that tests run deterministically and control their own timing.

This fixture's TearDown clears the GDI, games and dialog state, drops the app path override and the sfx play hook, and puts the engine back on UseSteppingTestClock so the next test starts from the same clock. The engine is dropping that clock along with its pump hook: GetEngineTime is moving to ask the manual clock from PavixSteps, and the stored test-clock function is going away. So the UseSteppingTestClock call has to be replaced here, and in every other fixture, benchmark, fuzz setup and the test main. Otherwise the build breaks, or a test that changed the clock leaves the wrong one behind for the next test.

I will include engine/PavixSteps.h and call UseManualClock in TearDown, keeping the rest of the reset order as it is. I am not keeping a stepping variant for this fixture. Tests that need time to pass should now push it forward through the step helpers, such as StepUntil or Settle, and not lean on a clock that drifts as it is read. A test should check that, after TearDown, engine time does not move until a step is run.